The batch command reports moves that take longer than written only once, before playing, from a plan made against assumed starting values. A move that turns out stretched during the real run, because the rig starts elsewhere or hand moves interfere, is never reported. Users should be told when it starts.

Today runBatchCommand calls planBatch with zeroed ChannelValues and a sixty-second foresight, then passes the resulting stretched list to printStretchedMoves, and that is all. The live player works from the real channel values, so a move can come out slower than written without anyone hearing of it. BatchPlayer probably already emits moveStretched with a line and a MoveTiming. So I give BatchRunner a public way to register a callback that takes a StretchedMove, and I keep the Qt connection behind the runner. That keeps the command code free of signals. The header then needs BatchPlan.h for StretchedMove and <functional> for std::function.

In the command, I collect the lines already foreseen into a set. A live report prints only when its line is new, so nothing is said twice. A line that repeats gets reported once, which I accept. The lambda captures locals by reference. That is safe because run() returns before they go out of scope.

The test should check that a move on a line already foreseen is not printed again, and that a move first seen as stretched during the run is printed once.